The bridge takes the whole application context. That ties it to the application layer and to everything that context carries, when it only needs the settings, the package metadata and the command grants. It should depend on just those build-time values. Then it can be built and tested apart from the application, and the layers stay separate.

Today the bridge header forward-declares AppContext, and the Bridge constructor takes a const AppContext&. Bridge::State keeps that reference and reads only context.grants, context.package and context.settings (its identifier, for the group services). So the bridge depends on the full application context, including things like the asset table and images that it never touches. Its source also includes "lib/app_context.hpp". Meanwhile, package metadata and log headers are moving out of lib into a ground directory, and user_environment into window.

I'll give the bridge its own small context struct. It holds a reference to AppSettings, a copy of PackageMetadata and a reference to CommandGrants, and the header includes those three headers directly. The settings and grants are build-time constants that outlive the bridge, so references to them are fine. The package I copy by value. State then stores the struct itself rather than a reference, so a temporary built at the call site is safe. Application builds the struct from its context_ fields when it creates the bridge. A test should construct a Bridge from bare settings and grants, with no application context at all.